Vector output (SVG and the Cairo back end) always paints the background colour: solid fills, shape outlines and the boxes behind opaque text all appear in it. Users who want a transparent background need one colour left out of the vector output entirely, so the image can sit on any page.

Today TVectorCanvas::Fill notes the fill and always hands it to Put, and Rectangle skips the outline only for psClear or for a thin pen matching a solid brush. The SVG and Cairo writers likewise paint polygon fills, strokes and opaque text backgrounds whatever their colour. Dropping one colour has to happen at every place a colour becomes a mark. So the base class gets a setting for the colour to leave out, plus a protected test for whether a colour is drawn, which each writer calls. In Fill I still call NoteFill before testing the colour, so the merging of pending fills is tracked the same way. Only the Put is skipped.

An outline in the left-out colour returns before Flush. Text glyphs stay drawn, and only their backgrounds go. With nothing set, everything draws as before. A test should check that shapes in the left-out colour are missing from SVG output while other colours remain.